The built-in hybrid orchestra example preset gets fresh stem ids every time it is built. So each start, and each machine, produces a slightly different example. The preset library then sees its stored file as changed, and a project made with the example no longer matches the example's stems when it is reopened, so stem assignments tied to those ids are lost or re-matched. The example's sixteen stems should keep the same ids on every start and every machine, so that the library leaves the file alone and saved projects still line up.

makeHybridOrchestraExamplePreset builds its schema from makeDefaultSchema. Each stem made there by makeStem probably gets a newly generated id, since nothing in this file sets one. After that the function applies the built-in defaults, sets the publisher and calls touch. Nothing in this file fixes the stem ids, so the example differs from run to run even though its names, rules and order are the same. The session now keeps hand-made assignments across a preset change only for stems the new preset also has, and the matching presumably goes by stem id. Unstable ids would therefore wipe those decisions for the example preset.

I will keep a fixed table of sixteen UUID strings in the anonymous namespace, ordered like the default schema: Percussion High first, Pulses last. Each has a comment naming its stem. After building the schema, and before applyBuiltInDefaults and touch, I overwrite each stem's id by index. I could make makeDefaultSchema itself produce fixed ids. But other presets that start from the default schema are probably meant to get fresh ids, and a duplicated preset must not share ids with the example. So I pin the ids only on the example.

The risk is the default schema's length or order drifting. A jassert checks that the stem count equals std::size of the table, which needs the new include of iterator. The loop is also bounded by both sizes, so a release build never reads past either array. Order changes would quietly misassign ids, and the comments help catch that. Whether touch, or a modified time it sets, still makes the library think the file changed needs a look. A test should build the example twice and check that the ids match each other and the table. It should also check that the first and last ids belong to Percussion High and Pulses.